Several test sources no longer match the project's formatter output. Some lines run past the column limit, some long calls and initializer lists are wrapped by hand in a different shape, and in one file the includes are out of order. Running the formatter over these files therefore rewrites them, which adds unrelated noise to later reviews and hides real changes. I want the test files to match what the formatter produces, so that reformatting leaves them untouched. No test's meaning, expected values or behaviour should change.

In this server test file, a few assertions are longer than the column limit or wrapped in a way the formatter would not choose. One case is the two `EXPECT_EQ(server.Hooks(), (Hooks{...}))` checks, where the hook names are hand-aligned under the opening brace. Another is the `expected` bind-failure string in the taken-port test, and a third is the `EXPECT_EQ(events, (Hooks{...}))` check in the event-server test. The tests are correct; only their layout differs from the formatter's. The same drift appears in the other test files, for example the service host test, the list and params tests, and the SQLite connection tests, and probably comes from edits made without running the formatter afterwards.

I will let the formatter's own layout win rather than fight it. One alternative is to wrap these regions in formatter-off markers to keep the hand alignment. Another is to raise the column limit. Either would leave exceptions to maintain, or churn every other file in the project. Accepting the formatter's choice means breaking after `EXPECT_EQ(server.Hooks(),` and repacking the hook names. It also means moving the string concatenation onto a continuation line after `const String expected =`. That costs a little readability in the hook lists. In exchange the files stay stable under reformatting.

The main risk is changing content while moving text around. The hook sequences are order-sensitive. The started-and-stopped list must still read Create, DoBeforeOpen, DoBeforeStart, DoCreateListener, CreateListener, DoStart, DoAfterOpen, DoChanged, DoStarted, the started log line, DoBeforeClose, DoBeforeStop, DoChanged, DoAfterClose, the stopped log line, DoStop. The off-main-thread list must keep its shorter sequence with no DoChanged or DoStarted. The `u"...port: " + port` concatenations must stay attached to the same elements. The bind message text, "Bind fail [98] Address already in use on port " plus the port plus " address 0.0.0.0", must not be split or altered. No string literal is broken by the formatter here, so only whitespace and line breaks move.

Beyond this file, the other test sources need the same treatment. In the service host test, `<poll.h>` moves ahead of `<signal.h>` to satisfy include sorting. That is harmless because these are independent system headers. The `Args` initializer list there gets laid out in aligned pairs, and a few long `request`, `insert` and `for` lines get wrapped. The other test files get similar rewraps of long assertions and lambdas. Non-test sources probably need the same check, so I will run the formatter across the tree rather than fixing only the files I noticed.

There is no new behaviour to pin down. Success means the whole test suite builds and passes exactly as before, and the formatter, run again over these files, reports nothing to change. If any assertion starts failing afterwards, that would mean I disturbed an expected value while rewrapping, so a clean run of the unchanged suite is the real check.